Decrypting with the command-line tool keeps a damaged file from appearing only because the tool itself writes into a temporary file and keeps it on success. The streaming decryption in the library hands plaintext on chunk by chunk, and an error can come after earlier chunks are already out, so every caller has to remember that discipline. I want the library to guarantee that a decryption's output is published only once the whole input has authenticated, and discarded otherwise. The tool, its verify command and other callers should rely on that guarantee, and they should report a failed final save clearly.

Today `Transform` opens one `AtomicOutput`, wiping when decrypting (`!encrypt`). It streams through a `FileSink` and calls `Commit` itself only after `result.ok()`. The library's `DecryptStream` is moving to a plaintext sink that it commits when the whole stream decrypted and discards otherwise, so the tool has to stop committing decrypted output itself. For decryption I hand `DecryptStream` a `PlainOutput` for the target, which opens a wiping `AtomicOutput` and is committed or dropped by the stream. Encryption keeps the old shape: an `AtomicOutput` without wiping, behind a `FileSink`, committed by `Transform` only when the result is ok. I could have kept committing decrypted output in the tool, but then the caller's discipline would stay the thing that protects the target, which is exactly what should end.

Error reporting needs care. A failed commit inside the stream comes back as `WriteFailed`. The generic "cannot write" path would then print `SystemErrorText()`, which may not describe the rename that failed. So I read `plain.commitError()` first and print it ahead of the `WriteFailed` check. The encrypt commit error goes through the same message. When encrypting, `plain` is never opened and its error stays empty. When decrypting, `sealed` is never opened, yet the `FileSink` is still built over `sealed.get()`. It is never written, but what `get()` returns on an unopened output still needs a look.

`NullSink` in `Verify` becomes a plaintext sink that keeps nothing, with `Commit` returning true and `Discard` doing nothing. Tests should pin down several behaviours. A truncated or tampered input must leave no target and must leave an existing target untouched. A good input must produce the target. A failing final save must report the commit's reason and produce no target. Verify must still accept good files and reject bad ones.